When the card exchange breaks off and the outcome is unknown, recovery has to decide whether a journal entry already has a card row. Today it matches only on sale date and approval number, which can hit the wrong bill. Each request should record which bill it was for, so its row can be matched exactly.

The TPOSCard header today carries the locker number and locker sequence but not the bill the transaction belongs to. When ApproveByCat opens a journal entry, nothing ties the entry to a bill. So the recovery check in foundInDatabase has to look for a card row by SALE_DATE and AGREE_NO. That breaks for an approval made after midnight, and it can match a row from another bill. I'll add a plain setter and getter for m_billNo that callers fill in before ExecuteRequest. I keep it out of the constructor so existing callers stay valid, and CardTransaction takes the bill number as a defaulted trailing argument. ApproveByCat copies it into the journal entry's billNo.

Old journal entries have no bill number, so the lookup needs a fallback for those. The recovery screen needs the journal id of the last request sent from this process. For that I declare lastJournalId() next to lastStartedPid(). It is cleared at the start of each request, so it stays empty when no request went out. A test should check three things: the bill number reaches the journal entry, an empty bill falls back to the older lookup, and lastJournalId() is cleared before a new request.